When the host runs short of memory while the plug-in draws its display, the SVG written can silently lack whatever could not be allocated. A picture that only looks complete misleads the user. When any allocation fails during drawing, no file should be written, and the failure should be reported as out of memory.

Today `DisplayHost::writeSvg` calls `renderSvg` and writes whatever string comes back. It only rejects an empty result, with the "no display to draw" message. Allocation failures in the host services the plug-in calls while drawing are probably turned into error results for the plug-in rather than exceptions. Expat callbacks, for example, set a flag and stop the parser instead of throwing through C frames. So the drawing carries on with pieces missing, and nothing tells `writeSvg` that this happened. Those paths appear to record each failure in a count, which `memoryFailures()` reads.

My plan is to take `memoryFailures()` before rendering and compare it afterwards. If it has changed, I throw `std::bad_alloc`, so the usual out-of-memory handling reports it. I check this before the empty-result test, because memory trouble is the truer reason even when the SVG comes back empty. I am not trying to thread error codes through `renderSvg`, since the failures happen in code that cannot return them. A test should make an allocation inside a plug-in callback fail during rendering, then check that no file appears and that bad_alloc is thrown. It should also confirm that a clean render still writes the file.